When a REF field comes before the bookmark it refers to, the conversion prints the result stored in the saved document. That result may be stale and may even belong to another customer. Such a REF should instead print the text the bookmark holds, as Word shows it. If the bookmark holds a field, the REF should print nothing until that field has been computed.

Today BuildRtfChain wraps the stream in a tokenizer, a header filter and TFeltFlettar, and then sets the calculator's script and database permissions. The field filter fills bookmarks only as it meets them while streaming, through openBookmarks_ and IntoBookmarks. A REF that appears earlier has nothing to look up, so it probably falls back to the saved result. The fix needs the bookmarks before any field is computed. I read the rest of the stream from the current position into a string and put the position back where it was, so the tokenizer still starts at the same place. After building the chain I hand that string to a new TFeltFlettar::PresetBookmarks, which uses kor::RtfBookmarksAhead.

I read from the current position rather than rewinding to 0, because the caller may already have moved past something. TRtfExtended instead rewinds to 0 in its own version. A bookmark whose body contains \field gets an empty string, never the saved result. Any other bookmark gets its plain text. The test cases should cover a REF before a plain bookmark, a bare bookmark name with MERGEFORMAT whose case differs from the bookmark's, and a bookmark holding a computed field, which should print empty before the field and 6 after it.